The test run reports problems only as error-window text lines. Anything that needs to know which file a problem concerns, what kind of problem it is, or its figures has to match message strings back out of those lines. This is fragile. The CLI, for example, maps lines to names this way. Callers and tests need each problem as structured data, with the window lines unchanged.

Today TestRunResult carries ErrorLines, filled as the checks run: bare lines for run-wide issues, and pairs of a name (the old one, or for an existing target the new one) plus message via AddPair for per-file issues. The CLI rebuilds per-file messages in MessagesByName by comparing each line against the message constants. That breaks if a name happens to equal a message, and it loses figures such as lengths and limits. I want the result to also hold a vector of TestProblem values. Each has an optional file index (none for run-wide problems) and a variant detail carrying its numbers. The lines must be derived from those values, not collected alongside them by hand. Otherwise the two lists could drift.

So the header pulls in the problem types, and Problems sits next to ErrorLines. The comment on ErrorLines should say the lines come from each problem in turn through AppendProblemLines. Faulty() stays keyed on ErrorLines. The Excluded comment should note that a problem records why a file is excluded. The planner needs a small reporter that appends both lines and problem together. Tests should check that each case yields the expected problems, the same lines as before, and the same exclusions. A PrintTo helps failed expectations show problems readably.